While a firmware upgrade is running, the colour-grading (3D LUT) channel keeps using the camera's serial interface. That interface is needed by the upgrade itself. The colour-grading channel should close when an upgrade starts and stay closed until the upgrade finishes, so the two do not clash.

In startUsbDeviceManager the upgrade manager is already wired to other subsystems. Its remote-info and JSON-info signals reach hidConfig, for example. Nothing tells the colour-grading manager that an upgrade has begun, so it probably keeps the serial link open while the upgrade needs it. VXDeviceUpgradeManager already emits sigStartOrDone. The upgrade start-up test calls onUpgradeStartOrDone(true) on the upgrade side, which suggests a boolean meaning started or done. I'll connect that signal to a slot on the Lut3dCdcManage singleton. The slot closes the channel on start and reopens it when the upgrade is done. I'd rather connect here, next to the other upgrade wiring, than have Lut3dCdcManage reach for the upgrade manager itself. I'll use the function-pointer form with Qt::UniqueConnection so that calling startUsbDeviceManager twice doesn't double the connection.

I still need to add onUpgradeStartOrDone as a slot in Lut3dCdcManage and include its header here. The slot should log "[Lut3dCdcManage] upgrade started". The start-up test should then check that this message appears exactly once when the upgrade begins. I also want to check the done path, so that a finished upgrade reopens the channel instead of leaving it shut.